The emulated HID box reports a feature read only as success or failure, so the umockdev ioctl handler always answers the host's full buffer length. Tests cannot model a device that returns a short feature report. Feature reads should report how many bytes were actually answered, so the host sees real short-read lengths.

In the ioctl handler, get and set both collapse to a bool ok. On success the handler sets result to the requested length, and on failure to -1. Now that BoxModel::get_feature returns the byte count it filled (report-ID byte included), or -1, that count should go back to the caller. Otherwise a box set to answer only a few bytes through feature_reply_bytes still looks like a full-length reply to the host. set_feature stays bool, so for a set I map true to the length and false to -1. ok is derived as answered >= 0, and result takes answered.

The existing !ok branch still forces -1, and that is now redundant but harmless. The logged Transfer still copies the whole report span. For a short read, the bytes past the answer are whatever the host's buffer held, which matches what the model leaves untouched. The sync call runs as before. A test should set feature_reply_bytes below the buffer size and check that the ioctl returns that count. It should also check that failing reads still return -1.